On a large or high-density window every picture is a 640x480-sized sheet stretched to fit, so the game looks soft or blocky. Wherever there is a sharper 2x picture set, the game should use it whenever the window's real output is large enough. It should switch sets when the window changes size, and fall back quietly to the normal pictures when a 2x file is missing. Grabbed screens should stay as sharp as what they captured, and saved screenshots should come out at the exact window scale. The render tool needs a way to pick that scale, through `--scale K` with K from 1 to 4.

Today `LoadImage` goes through `load_keyed_surface`. That reads a BMP, or falls back to the hand-written uncompressed DDS reader, clears the colour key to transparent, and uploads one texture at the picture's own size. `CutImage` copies the sheet's texture pointer and `opaque` flag into the cut. `read_screen` always builds a 640x480 surface. Nothing knows the renderer's output size, so on a big window every sheet is simply magnified by the renderer, and the picture can be no sharper than the 1x data.

What I want is a second picture set that is twice the size. Each sheet keeps its rectangle in picture pixels and only its texture grows, so every caller's coordinates, cut rectangles and `GetImageSize` answers stay as they are. I move the file reading and keying into a separate sheet loader, `sdl::load_sheet`. It takes the colour key and a wanted scale and reports the scale it actually delivered. A missing or unusable 2x file then comes back at 1x, and the sheet records `scale = 1`. The sheet's rect is the surface size divided by that scale. Each draw turns the picture rectangle into a texture rectangle through `texture_rect`, multiplying by the sheet's scale, while the destination stays in picture pixels.

The set has to follow the window. I add a `follow_output_size` that compares the renderer's output size with the last one seen. When the size changes it picks the set through `sheet_scale_for` and reloads every live sheet that has a remembered file. Where the set stays the same it only re-chooses the filter: nearest when `sharp_texel_scale` says the texels map cleanly, linear otherwise. Before touching any texture I flush the renderer, so commands already queued keep the filter they were issued with. Where this gets called from, probably at frame start or on a resize event, still needs a look in the kit code.

Reloading replaces a sheet's texture, so cuts can no longer hold their own copy of the pointer. I could walk the cuts and patch each one on every reload. It is simpler for a cut to hold nothing and read texture, scale and opacity through `sheet_of`. That changes deletion. Only sheets and grabs now own a texture, so `delete_image` and `DeleteAllImages` can destroy whatever texture is non-null. Deleting a cut still cannot free its sheet's texture. Clearing `file` also stops a dead sheet from being reloaded later.

There are several edge cases. A sheet whose file cannot be read on reload keeps its old texture and only gets a fresh filter. Grabbed screens have no file, so they are never reloaded. They are captured at the current `sheet_scale` with rect 640x480, so later draws keep the detail they had. `SaveScreenPng` reads back at `exact_scale`, clamped to at least 1, so a tool run at `--scale 2` writes a 1280x960 image. `read_screen` must blit without scaling when the source already matches the shot size, and force alpha opaque over the whole larger shot.

Tests should check several things. A sheet drawn at scale 2 lands at the same destination size as at scale 1. A cut of a reloaded sheet still shows its own region. A missing 2x file falls back to 1x without failing the load. Deleting a cut leaves the sheet drawable. Render-tool output at `--scale 2` should have twice the dimensions, with `--scale 5` rejected.